Today a log is read once, when it is opened. If the logger is still writing to that file, the window never shows the frames that come after, and the user has to reopen the file over and over. The window should keep showing a log that is still being written as it grows. The user's place must hold while it does: list scroll position and chart zoom stay where they were. Following should be something the user can switch off.

Right now openLog always calls orvex::openLog with the encoded path and the hooks, then syncFromModel. That resets all three list models and calls chart_->showChart, which replaces the chart and resets its view. Both are fine for a fresh open. If I reused them on every growth of the file, though, a zoomed chart would snap back and the lists would lose their scroll position. So when following is on, openLog goes through the session's startFollowing instead of a plain open, and afterwards starts watching the path. When following is off it watches an empty path.

I am splitting the control updates out of syncFromModel into syncControls(bool chartAnew). The full sync resets the lists and then calls syncControls(true). An appended update grows the lists itself and calls syncControls(false). That path uses the chart's extendChart, which adds only the new points, keeps the x range when zoomed, and goes back to showChart if the series shrank. Everything else in the controls is redone the same way in both paths: values, progress, title, chart details, the cube and the limits.

The session may report that a reload rebuilt things. In that case the full syncFromModel is still correct. Tests should check three things. An append keeps a zoomed range. A list scrolled to the end follows the new lines, while a list elsewhere stays put. A plain open with following off still calls the old openLog.